The line reader for text files works only on a path, and it will read any amount of data. Code that already holds bytes in memory, such as the built-in default settings or a fuzzer, has to write a temporary file or split the text by its own rules, and those rules can drift from the file reader's. The reader should accept bytes in memory as well and split them exactly as it splits a file. It should also take an optional byte limit. When input runs past that limit, the reader returns only the complete lines before it and reports that it cut the input short.

Today readTextLines opens the path, fills a 16384-byte buffer with ::read (retrying on EINTR), and splits lines in one loop. The loop tracks have, at and eof, a pendingCr flag so that a CR LF pair makes one line end, and a partial line carried across reads. Each finished line goes through fromCp1252. The loop stops at maxLines, and at end of file it records a trailing unterminated line and sets errnum::pastEnd if fewer than maxLines lines were found. The splitting and the file I/O are tangled together, so nothing can reuse the rules without a file. Nothing bounds the amount read either: a file that is one enormous line keeps growing the line buffer until EOF.

I'll move the splitting into a LineSplitter in an anonymous namespace. Its take(data, size) accepts one piece at a time, and finish() marks the end of input. The state that lived in the loop becomes members: the partial line, m_inLine and m_pendingCr. This lets a CR at the end of one piece still swallow an LF at the start of the next, and lets a line span several reads. readTextLines becomes a plain read loop: an error returns errnoFileError, zero bytes calls finish, and a false return from take stops reading. The new textLinesOf(QByteArrayView, maxLines, maxBytes) feeds the whole view as one piece and calls finish only if take still wants more. I could instead have textLinesOf write to a pipe or temporary file and call the file reader, but that brings back the I/O the in-memory callers want to avoid. I'd rather keep the splitting in one place and run both callers through it.

The byte limit is a countdown in m_bytesLeft. When a piece is larger than what remains, take processes exactly the remaining bytes. If that doesn't fill maxLines, it sets cut on the result, throws away the partial line, and returns false. Lines that ended inside the limit are kept, and the line the limit falls in is dropped rather than reported truncated. A limit that falls exactly on the end of the file is not a cut, because the next read returns zero and finish runs normally. A limit that falls just after a line end, with more bytes behind it, is a cut, because the piece that holds those bytes is larger than what remains. finish sets pastEnd only when the input was not cut. A cut input never reached the real end, so "Input past end of file" would be false for it. Reaching maxLines before the limit counts as success, not a cut. The early return for maxLines <= 0 stays in both entry points.

TextLines needs a cut field, and the header needs the new parameter with a default, so that existing two-argument callers and loadfile keep working. I still need to check that header and choose a default large enough for real settings files.

In the settings code, I'll make loadLines public as loadSettingsLines, and loadDefaults will go through textLinesOf(toCp1252(defaultSettingsText())). That removes the split(crlf) shortcut and its comment about the text having only CR LF line ends. The fuzzer can then feed its input straight from memory, without a temporary folder or file writes.

The tests should pin down several things. The existing readTextLines table read again through textLinesOf must give the same lines and error, with cut false everywhere. A byte-limit table should run both readers on the same content. It should cover the whole file inside the limit (which gives pastEnd), the limit inside a line, the limit just after a line end, a single line longer than the limit that spans several 16384-byte buffers, and maxLines reached before the limit (not cut).